The parts-list dialog can only write its list to a named file. For the automatic, command-line run, I want to be able to give "-" as the output name (as in "-o -") and have the list go to the standard output instead, so it can be piped into other tools without a temporary file. The automatic run should also write the list in the format asked for on the command line, including a UTF-8 list, instead of always the usual one. Execute pressed by the user should keep writing the list it writes today, and failures should still be reported the same way.

Today OnExecute gathers up to the 64 input paths and reads the output name from the edit control. It refuses to overwrite an output that is one of the inputs, then opens an output file and runs runConversion on that file's stream with page memory, or the C++ heap when VESK_SYSTEM_HEAP is set. On kConversionInputFailed it discards the file and shows kIdsInputOpenFailed. If commit fails it shows kIdsOutputWriteFailed. Otherwise it reports success. ConversionOptions only ever gets its memory set, so the format is always the default, whatever the command line asked for.

Two things are needed. The first is a path for the output name "-". It cannot go through the output-file machinery, because there is nothing to create, commit or discard, and there is no point checking it against the inputs. The second is passing the command line's format into the options. The dialog shows no format choice, so the format should only come from m_cmdInfo.m_format when m_bSilent is set. When the user presses Execute, the list stays a default-constructed PartsListFormat.

Rather than copying the memory setup and the outcome reporting into a second branch, I want to split OnExecute into pieces. Convert builds the options (memory, format, decoder) and runs the conversion on a given stream. ReportOutcome takes the result and a write-failed flag and sets m_outcome and the message. ExecuteToStandardOutput handles "-". The file path then calls Convert, discards on input failure, and passes "commit failed" as the write failure. That keeps its old order: input failure is reported first, and commit is not attempted after a discard.

For the standard output I take the stream from binaryStandardOutput, so the CSV bytes are not turned into CR LF by the runtime. I flush the stream instead of closing it, and count a write failure when either fflush fails or ferror is set on the stream. I cannot take back bytes already written when an input fails, so that case is still reported as an input failure, and the write state is ignored because ReportOutcome checks the input failure first. Only a UTF-8 list needs the system's Shift-JIS table, so I set makeCodePage932Decoder only when the format's encoding is ListEncoding::kUtf8. The default list stays byte-for-byte what the schematics hold, with no decoder.

Around this, the header needs the four new private declarations and cstdio for std::FILE, and its top comment should mention "-". The command-line parser must stop treating a lone dash as a flag that drops the next argument, so that "-o -" yields the output name "-". The Windows lone slash should probably stay a flag. The new includes for the code page and standard output headers go here.

Tests should pin down the parsing: a lone dash becomes a plain argument, and "-F a.ce3 -o - b.ce3" gives output "-" in automatic mode. The conversion tests should check that running with an explicitly given default format writes the same golden bytes, result codes and trace as running with no options. They should also check that bytes that are not Shift-JIS in UTF-8 mode become U+FFFD, with a warning per component, while the run still succeeds.